Checking whether a carved file was already saved gets slow in two cases. When many saved files share one size, each carved file of that size loops over all of them. When a saved file's CRC-32 matches the carved data, the saved file is read from disk again and compared byte by byte, and this happens again for every later carved file that matches. Repeated sizes or crafted CRC-32 collisions can make the source be read over and over. Each saved file should be read a bounded number of times, and the duplicate check must stay exact enough to trust.

Today `SAVEDFILES` keeps one multimap, `bysize`, from file size to entry index. `notecarved` calls `note` and then sets the new entry's CRC-32 from the carved bytes. `holds` takes every entry of the data's size. It fills in a missing CRC-32 by reading the entry, or marks the entry unreadable if the read fails. For every entry whose CRC-32 matches, it reads the whole file again through `readpieces` and compares it with `memcmp`. The CRC-32 is cached, but the walk over all same-size entries is not avoided, and neither is the full re-read on each match. A thousand saved files of one size cost a thousand iterations per carved file. A saved file whose CRC-32 equals that of many carved files is read in full once per carved file.

My plan is to split the index. A set of `sizes` answers "could anything match" cheaply. `bysize` holds only entries whose CRC-32 is still unknown. A second multimap, `bycrc`, is keyed by a combination of size and CRC-32. The first time `holds` sees a size, it reads the CRC-32 of every pending entry of that size, moves the readable ones into `bycrc`, and then erases that size from `bysize`, so this pass happens at most once per size. Carved entries already have their CRC-32, so a shared private `add` can put them straight into `bycrc`, and both `note` and `notecarved` can go through `add`.

For the final check I want a SHA-256 digest in place of the byte comparison. Each entry's digest is computed once, the first time its CRC-32 matches, and kept on the entry. The data's own digest is computed lazily, only once some CRC-32 has matched. This bounds the reads per saved file to one for the CRC-32 and one for the digest, however many carved files collide with it. A byte comparison cannot be cached that way. A per-entry CRC-only check would be too weak against crafted collisions. `<cstring>` is then no longer needed, and the header needs `QByteArray` and `unordered_set`.

There are some edge cases. The key is `size << 32 ^ crc`, so sizes above 32 bits can alias each other. I therefore re-check `e.size` and `e.crc` on each `bycrc` hit. An entry whose CRC-32 read fails is dropped from `bysize` and never enters `bycrc`, so it is not retried; that matches the old behaviour, where `unreadable` stopped further attempts. `unreadable` now marks only a failed digest read, and such an entry is skipped afterwards. The `ENTRY` member `crc` becomes a plain integer that is meaningful once the entry is in `bycrc`. `sizes` has to be filled on every add, including carved ones, because `bysize` no longer covers all sizes.

Tests should pin down several things. An exact duplicate is still found, both for noted files and for carved ones. A file with equal size and CRC-32 but different bytes is rejected. Many saved files of one size are each read only once across many `holds` calls, which a counting read hook could show. Two sizes that alias under the key do not match each other. A file that cannot be read never counts as holding the data.